SerialPort's public interface still reads like an old component library. Its methods are capitalised (Open, Close, SetDeviceResolver), and its receive callback, OnRxChar, passes a sender pointer that nobody needs. We want the API to follow the project's Qt-style naming and to carry plain callbacks. The port benchmark needs to keep compiling and measuring the same thing.

SerialPort's API is being renamed throughout. Open, Close and IsOpen become lower-case. SetDeviceResolver becomes setDeviceResolver. OnRxChar, which took (QObject* sender, int count), becomes bytesArrived, which takes only the count. Nothing in the benchmark ever used the sender. The PortOnPty fixture points the resolver at the pty slave, opens the port, and on teardown closes it and clears the resolver. BM_FarEndByteToRxChar installs a receive lambda that adds the count to a tally and reads one byte back. All of these call sites must move to the new names, or this file stops building.

The benchmark needs no new logic. The lambda keeps its body and only drops the QObject* parameter. The opening comment names the callback, so it should say bytesArrived to stay accurate. I'll leave the benchmark's function name as it is, so results stay comparable over time. There is no new test here. The suites for the port and the link over the simulator get the same renames, and they already check that the callback never re-enters and that bytes flow both ways.